`quernhold stop` on a store whose server is gone can still refuse to say that nothing serves it. This happens when the pid in SERVE now belongs to some unrelated process. The command sees that a process with that id runs. It then fails with "SERVE names pid …, which does not answer, so nothing serves …" and exits 1, even though no server holds the directory. Pids get reused, so a stale SERVE can keep a store stuck this way for as long as that other process lives. Stop should report such a store as served by none and exit 0. It should keep refusing only when the named process could really still be serving the directory.

At present, when dialing the endpoint fails with nothing listening (ENOENT or ECONNREFUSED), `StopServing` checks `Runs(srv.PID)`. That is a `kill(pid, 0)` check that also counts EPERM as running. If the pid runs, it wraps the error as "so nothing serves" and fails. If not, it returns `none(...)`. The reasoning behind this was that a live server might serve where this command cannot dial. But a live pid only says some process has that number. It does not say the process is our server. After a crash and pid reuse, the test that is meant to be careful ends up wrong in the other direction.

I need a sign that ties the pid to this directory. A server holds the directory's LOCK file while it serves, and the kernel's lock list records both the holder's pid and the locked file's device and inode. So my plan has four steps. First, keep `Runs` as a quick filter. Second, stat `dir/LOCK`, and if it is missing, nothing can hold it, so return false. Third, read /proc/locks and look for a FLOCK line whose holder is the pid and whose `maj:min:inode` field matches the LOCK file's `st_dev` and `st_ino`. Fourth, if /proc/locks cannot be opened, fall back to the old behaviour and treat a running process as serving, because refusing is the safer mistake there. I could instead try to take the lock myself with a non-blocking flock. That would tell me someone holds it, but not that SERVE's pid does. It would also briefly hold the lock and could race a server that is starting. Reading the kernel's list changes nothing.

There are some parsing details. Waiter lines put "->" after the number, so the fixed-field read fails on them, and I skip them, which is fine. Device numbers are printed in hex, so I read them with `%x:%x:%llu` and compare against `major()` and `minor()` from sys/sysmacros.h. POSIX and OFD locks have other kind strings, and only FLOCK counts. I also need to recheck that flock is in fact how the server takes its lock. This new check replaces `Runs` at the single call site in the ENOENT/ECONNREFUSED branch. The `Runs` comment shrinks, because the reasoning about serving moves into the new function.

The messages test needs two stores whose SERVE names the test's own pid and a socket path that does not exist. In "running", the test itself takes `flock(LOCK_EX|LOCK_NB)` on LOCK, as a server would, and releases it through a ScopeExit. Stop should still fail there with the existing message and exit 1, which shows the careful path survives. In "reused", nothing holds the lock, so stop should print the ○ "served by none · SERVE names pid …, which does not answer: dial unix …/server/q.sock: connect: no such file or directory" line and exit 0.

The test opens the lock with O_CLOEXEC so that child commands do not inherit it. Otherwise the holder would still be this pid, but I would rather not have children sharing the open file description. The setup loop writes SERVE the same way into both stores, each naming this pid and its own socket path, so the only other thing that differs is who holds the lock.